The current cell can end up off the sheet. This happens on a sheet with no rows or no columns. It happens when a selection block extends past the sheet or the sheet has since shrunk. It also happens when rows or columns inserted, deleted or moved through a joined block leave cells whose join information points at an "origin" that no longer covers them, or is no longer an origin. Later reads and edits then touch cells that do not exist. Every move, selection reload and join lookup should leave the current cell on the sheet. A cell with stale join information should count as a cell of its own.

Three paths decide where the current cell goes, and none of them checks the result against the sheet. ClampRow and ClampTargetColumn clamp a negative target up to 0 and then step over joined spans. On a sheet with no rows, or no columns, that 0 is not a real cell, yet they still report success. The upper clamp above that point probably yields -1 when the count is 0, so the target ends up at 0. ReloadCurrentFromSelection and CommitCurrentCellMove copy whatever MultiSelect->GetLastCell reports straight into CurrentCol and CurrentRow. CommitCurrentCellMove does not even look at GetLastCell's return value. SelectRange can start a block anywhere, and the sheet can shrink afterwards, so that last cell may lie outside the sheet.

The join lookups are the third source. GetJoinStart adds the stored offsets to col and row whenever the cell is not an origin. It never checks that anything is there. GetJoinRange does look at the target: if the target has lost its join information, it treats the target as a one-cell origin. But by then it has already moved col and row to that target, which may be off the sheet. A block that has had rows or columns inserted, deleted or moved through it since it was joined leaves exactly such cells. Some have offsets into nowhere. Others have an origin whose span no longer reaches back to them.

For the clamps, the simplest honest answer is to return nonzero when the clamped index is still not below RowCount or ColumnCount. A sheet without rows has no row to go to, and making one up is what causes the trouble. I still need to check how each caller treats a nonzero result, so that the move is abandoned and not half-applied.

For the selection, I want one helper, LastSelectedCell. It succeeds only when a MultiSelect exists, GetLastCell returns 0, and the cell lies inside both counts. ReloadCurrentFromSelection then leaves the current cell alone otherwise, and CommitCurrentCellMove falls back to DragCol and DragRow. Clamping the last cell into range would also work, but it would invent a cell the user never chose. SelectRange's drag cell is being kept on the sheet alongside this, so the fallback is a real cell.

For joins, I want GetJoinRange to be the only place that reads join information, and GetJoinStart to call it and drop the end. A cell counts as part of a block only if three things hold: its origin can be read, the origin is still marked as an origin, and the origin's span covers the cell. Otherwise GetJoinRange returns 2 and leaves col and row untouched. That means writing the origin into locals first, instead of moving col and row early. Treating such a cell as its own is the only reading that cannot leave the sheet. StartEdit moves through GotoCell and is being made to edit where the move arrived alongside this, so it benefits as well.

Tests should pin several cases. A move on a sheet with zero rows or zero columns must fail and leave the current cell where it was. A selection block set beyond the sheet's edge must leave the current cell on the sheet after a commit and after a plain arrow key. For joins, I need a block whose rows were deleted so that a stale cell's offset points off the sheet, and a cell whose origin no longer spans it. GetJoinStart and GetJoinRange must return nonzero for both, with col and row unchanged. A healthy block must still resolve to its origin and far corner.